When kesto-orvelle is already running, starting it again does very little. Opening it once more only raises the existing window, and any options on that second command line are silently dropped. Running `kesto-orvelle --clean-below 20` writes the value to the settings file, but the running program keeps its old threshold until the next restart. A failed write is not reported at all: the command still exits with success. What is wanted is that a later start hands its request to the instance already running, which acts on it immediately. Any problems should be printed on the terminal of the caller, and the caller's exit status should report them.

Today showWindows builds a SingleInstance on userRuntimeFolder() and, if start() reports AlreadyRunning, returns EXIT_SUCCESS without doing anything else. In the first instance, the raiseRequested signal either brings the monitor back from the tray or raises the loaded window. Whatever the second command line asked for is lost. The --clean-below path in answerWithoutWindow never looks for a running instance at all. It builds a SettingsStore and calls answerStoreCleanBelow, which ignores the return of SaveSetting and always returns 0.

The root cause is that the single-instance channel carries only one message, "raise", and nothing comes back. I want to turn it into a request and answer channel. The later start sends a message built from its parsed CommandLineRequest (requestFor). The running program answers through a handler registered with answerWith, and that handler delegates to answerRequest(program, asked). The reply is a list of problem strings. An alternative is a separate signal per action, which would grow with every option. Another is to keep raiseRequested and have the first instance reread settings, but that could not report failures back to the caller. A single message plus a list of problems keeps main small and lets the old raise behaviour live in answerRequest, probably including the tray case.

The caller side is shared, so I'll put it in passToRunningProgram. It connects answered, prints each problem to stderr prefixed with "kesto-orvelle: ", exits with EXIT_FAILURE if there were any problems and EXIT_SUCCESS otherwise, sends, and runs the event loop. Both showWindows and the --clean-below branch use it. That branch must run before the memory probe and claim are made, since they aren't needed there. The out and err streams move up so the fallback can pass err. The instance is scoped in its own block so that, when no program is running, it is destroyed before we write settings. Otherwise this short-lived process would hold the single-instance lock while storing and would briefly look like the running program. Both call sites now use userFolder() instead of userRuntimeFolder(), presumably so the lock is found consistently even from a plain terminal session. That needs a look in the SingleInstance implementation, and the include moves from raise_window.h to instance_request.h and request_answers.h.

Failure reporting needs support elsewhere. answerStoreCleanBelow gains a QTextStream& err, returns 1 when SaveSetting fails, and writes "kesto-orvelle: --clean-below could not be stored in " followed by the store's file name. MemoryMonitor::setCleanBelow returns bool: false for a rejected value, or when the store write fails. A store failure still applies the threshold for this run. answerRequest can presumably turn that false into a problem string.

Edge cases to consider. The running program might never answer, in which case the caller would hang in exec(), so the answered signal or a timeout inside SingleInstance probably needs to cover a dead peer. A value the setting does not allow should produce a problem rather than silent success. The running instance may be hidden in the tray when asked to show.

Tests should pin down that answerStoreCleanBelow returns 0 with empty err on success. They should also check that it returns 1 with the exact message when the settings path is a directory and cannot be written. Round-trip tests of requestFor and answerRequest, plus a two-instance test that a problem reaches the caller and sets the exit status, would cover the rest.